The modem traffic window has two annoyances. After a reload, the text boxes scroll to the end of the last line, so a long line scrolls sideways and hides the time stamps at the start of every line. Escape also does nothing. The last line should be in view from its start, and Escape should hide the window the way Close does.

Right now ShowText sets the text and then calls moveCursor(QTextCursor::End). That puts the cursor after the last character of the last line. If that line is longer than the box, QPlainTextEdit scrolls horizontally to keep the cursor visible, and the left edge with the time stamps slides out of view. Forcing the horizontal scroll bar back to zero alone would probably not hold, because the cursor would still be at the far right. So I place the cursor at the start of the last block and then set the vertical bar to its maximum and the horizontal bar to zero. The header comment describing what is in view after a reload needs the same correction.

For Escape, TrafficWindow is a plain QWidget, so there is no dialog handling it. I override keyPressEvent to hide on an unmodified Escape and pass every other key on to QWidget. This matches the close box, which hides rather than destroys. Tests should check two things. First, after a reload with a long last line, the horizontal scroll bar is at zero and the cursor is at the start of the last line. Second, Escape hides the window.